The basic, finger-sized face has five statistics pages: overview, battery, source, target and NAT. None of them says who is connected to the shared network. Today, seeing the joined clients means leaving the basic face for the full clients view. A sixth statistics page should list the connected clients with the same columns as the clients view. It should be reached with the page arrows after the NAT page and wrap back around to the overview. Like the other pages, it should stay current with each statistics report without the user asking for a refresh.

The face in this header knows five statistics pages at present. The count is written out as a bare 5 in several places: StatsPages, pageLabels_, the page-name table and the loop that finds the pages in BuildStatisticsPages. The bound check in ShowStatisticsPage rejects any page above 4. Comments in the header say "five pages" and "0..4" too. Adding a page means touching every one of those, so first I replace them with one constant, kStatisticsPages = 6, and make the arrays, loops and bounds depend on it. That way the next page costs a single edit. The profile-button array keeps its own 5, because it counts something else.

The page itself gets built beside the others in CreateStatisticsPages. It is a panel named pnlStatsClients holding a kit::ListView named lvStatsClients, anchored on all four sides. The face keeps a pointer to that list. I don't want a second idea of what a client row looks like, so I reuse what the clients form already offers. ClientRows is there already, and next to it I add AddClientColumns and ShowClientRows, declared beside ClientRows in the clients form header. Both the page and the clients view then show the same translated headers and cells. Because the header now uses TListRow, it needs ui/ViewParts.h and a forward declaration of kit::ListView.

Order matters in BuildStatisticsPages. The columns must be added before ScaleControlTree runs, or their widths stay unscaled on denser screens. StretchColumnsOnResize for the first three columns and the first fill of the rows come after scaling and reparenting. The face holds two row vectors: clientRowsShown_, which the list currently displays, and clientRows_, a buffer kept between calls. With both, ShowClientRows can update the cells in place instead of clearing and refilling the list each cycle. That avoids flicker and lets a test see a cell change while the row stays put. Init has to reset lvStatsClients and clearing clientRowsShown_, so that a face built again in the same window finds the page afresh. The list is probably not found when the pages fail to build, so every use checks for a null pointer.

The clients page has no menu item of its own. The command items cover the five older pages, and the arrows reach the sixth. The arrow wrap logic must now go from 0 left to 5 and from 5 right to 0. I should check that it uses the constant rather than a literal 4.

The tests should cover the new wrap cases: 0 left goes to 5, 5 right goes to 0, and 4 right goes to 5. Another test connects, joins a simulated client and runs the statistics cycle. It then opens the NAT page, presses right, and checks that page 5 and pnlStatsClients are visible. The list should have one row with the client's name and an address in the expected subnet, and the rate column's caption should be translated. After more cycles, the same single row should show changed connected-since and received figures and a rate other than "0 B/s". The screen-shape test should show page 5 on each shape, expect no layout faults, and take a snapshot.